After a run finishes, the moving-mean records it made stay behind, and each one holds a raw pointer to a series. That series may be freed before the next run. Records should live only while a run is going on, so that no stale record points at a freed series.

Right now `Run` clears `means_` at its start, and `ForgetResults` clears it too. In between, the records of the last run stay alive. Each `MovingMeanRecord` stores `const Tbian* x`, a pointer to the series it averaged. If that series goes away between runs, the stored address may later be reused by a new series. Then `FindMovingMean` could match a record that no longer names the same series. Clearing at the start of the next run comes too late to prevent that. I move the clear to just after `running_ = false` in `Run`. With that in place, the clears at the start of the run and in `ForgetResults` are no longer needed.

Something could still call `RecordMovingMean` outside a run. So I make it ignore calls unless `running_` is true, which keeps the rule "none is kept outside a run" true. I update the header comments to match.

A test should run once and then check that `FindMovingMean` finds nothing afterward. It should also show that a record made outside a run is not stored, while records made during a run can still be looked up by later statements.